Several GUI test files each carry their own copy of the same small widget helpers. Each one walks a dialog's vbox looking for a progress bar, or recursively walks containers collecting the texts of labels and buttons, or reads what a tree view row shows, or clicks a button only when it is sensitive. These copies drift apart and make each test longer than it needs to be. The tests should use one shared set of helpers for these lookups, and what they check should not change.

In this file, `fracao_feita` loops over `d.get_vbox()->get_children()` and returns the fraction of the first `Gtk::ProgressBar` it finds, or 0 when there is none. The free function `textos` walks a widget tree recursively. A button becomes "[label]", a label becomes its text, and a container is descended into. Results go into an out-parameter vector. Another test file repeats the same progress-bar loop inside a timeout callback. Others have their own `apertar` and their own tree-view cell reader. The behaviour is identical each time, only copied.

The shared test header `gui/widgets_teste.h` is the natural home for this. It already exists, since another test file includes it for `teste::mostrar`. I want a `teste::barra_de_progresso(dialog)` that returns the bar or nullptr. I also want a generic `teste::percorrer(widget, visitor)`, where the visitor returns whether to descend into the widget's children. That keeps the label/button policy of `textos` local to this test while the traversal itself is shared. I could move `textos` wholesale into the header instead, but its "[label]" convention is specific to this layout check. A visitor with a descend flag also covers other searches. For a button or a label the visitor returns false, because a button's child label must not be collected a second time. That matches the old early returns. For anything else it returns true, so containers are still descended into. `textos` now returns the vector, and the one caller simply binds the result as a const local.

The progress-bar helper must keep the old semantics: look among the vbox's children and report a missing bar as nullptr. `fracao_feita` then keeps returning 0, and the other file's check still skips the frame when the bar is missing. The other files switch to `teste::apertar` and `teste::linhas` from `listas_teste.h`, and they drop includes they no longer need, `gtkmm/progressbar.h` and `gtkmm/cellrenderertext.h`. I still need to confirm that the shared headers pull in the gtkmm types those tests use.

No new test is needed. The existing layout test that compares `vistos` against the expected order of labels and buttons pins the traversal order and the button handling. The filhas and lost-database tests already exercise the progress-bar lookup, and they should pass unchanged.